The platform/cad/db and platform/cad/dxf header directories are flat and crowded, so entity, filing, runtime, table and reader headers sit together with core database headers. Regroup them into topical subdirectories so the layout is easier to navigate. Every includer must keep building against the new paths.

This file registers the DXF classes. It calls acdbRegisterBuiltinClasses and includes db_entity.h, dxf_item_filer.h and rx_class.h directly under platform/cad/db, plus dxf_kept_records.h and dxf_structure.h under platform/cad/dxf. Once those headers move into entities/, filing/, runtime/ and dxf/reading/, the old paths stop resolving and the file no longer compiles. I am changing only the include paths, not forwarding headers left at the old locations, because shims would keep the flat layout alive and hide stale includes. db_database.h and db_builtin_classes.h stay at the top level.

Other includers across the project need the same path updates. That includes headers that reach db_entity.h, rx_class.h, the table headers, db_curve.h, resbuf.h and gi_types.h, and I still need to search for any I have missed. Where a moved header sorts differently, I reorder the include block to keep it alphabetical. No behaviour changes, so a clean full build is the check. A DXF read that exercises class registration would serve as a further smoke test.